The station tests that drive the simulated clock are flaky on slow or loaded machines. Moving the clock forward only sleeps for a fixed time and hopes the supervision timer has fired meanwhile. If it has not fired, assertions run against stale state. The clock also keeps following wall time between steps, so a slow run adds idle seconds of its own. That can clear panes or trigger checks earlier than the test expects. Advancing the clock should reliably mean the supervision tick has run at the new time, a tick that never comes should fail the test, and the idle timing should stay deterministic.

Today the fixture's `advanceClock` adds the requested seconds to `clockOffsetSecs` and then calls `QTest::qWait(1300)`. `startStation` installs a clock hook that returns `QDateTime::currentDateTime()` plus that offset. So the station's notion of "now" drifts with real time even between advances, and the wait is a guess. Nothing confirms that `Timer2`, the supervision timer, actually fired after the offset moved. On a busy machine 1300 ms may not cover a tick. Then a check like `QCOMPARE(entrance.StudNo->text(), u"S-101"_s)` after advancing 8 seconds may pass or fail depending on luck. Real seconds leaking into the clock are the other hazard. The idle-clear tests advance by 8, then 3, then 11, and they rely on the gaps between a verification stamp and the next check being exactly what the test added.

For the first problem, I want `advanceClock` to wait for evidence rather than a duration. I'll connect to `form().Timer2()`'s `timeout` signal, count ticks, and use `QTest::qWaitFor` until at least one tick is seen after the offset changed, with a 10000 ms ceiling. Afterwards I disconnect, so later calls don't accumulate connections. Returning a bool lets callers wrap each call in `QVERIFY`, so a timer that never fires shows up as a clear failure at the exact step instead of a confusing assertion later. A longer fixed sleep would only make the suite slower while still not proving anything. Polling some side effect would be specific to each test.

For the drift, I'll freeze the clock. `startStation` captures `currentDateTime()` once, and the hook returns that frozen instant plus the offset. Not every test wants this. Some probably depend on real elapsed time, for example reconnect paths that wait up to 15–20 seconds through `QTRY_VERIFY_WITH_TIMEOUT`. So I'll gate it behind a `frozenClock` member that defaults to false, and this test class sets it to true in `init()` before `startStation()`. The comment on the member should say why: a slow machine must not add idle seconds between a verification and the check after it.

One edge case is that the timeout connection is parented to `&form()` and captures a local by reference. Because I disconnect before returning, the lambda can't outlive `ticks`. Another is that a tick already in flight when the offset changes still counts as being at the new time, since the offset is updated before connecting and the hook reads it on every call. With a frozen clock, the restart test's assertion that `DBConnection::dtLastCheck` is within 10 seconds of `StationClock::now()` should still hold, since only the offset moves. That test also relies on the start-up procedure renewing the check's stamp, so after the further 5-second advance no second restart happens, and `QCOMPARE(restarts, 1)` still stands.

Every caller must change, because the return value now matters. In this file each `m_station.advanceClock(...)` becomes `QVERIFY(m_station.advanceClock(...))`, including the idle, marquee, reader-fault, database-loss and restart tests. The status-line colour test in another file gets the same wrapping. I should search the rest of the suite for any other callers, because ignoring the result would silently drop the new guarantee.

The tests themselves are the specification. The idle sequence should now be deterministic: the photo and fields clear only after the configured idle span, and the history lines don't shift on a later idle pass. The fixture change is pinned down by each wrapped call failing if no supervision tick arrives within the bound.